The synchronisation is moving toward reading large dataset answers without building every row in memory: a scan walks the text, hands each row's cells over as they appear, and notes where each row starts so it can be read again later by itself. Nothing checks yet that this path agrees with the full parse. A test is needed that shows the scanned cells and the rows reread by position give the same values as a full reading. It must also show that the scan declines text it cannot take, so the full reading is used instead.

The dataset tests already check that a full parse with parseDatasetUtf8 is insensitive to member order. The scanning path is different: scanDatasetUtf8 reports the structure and each row's cells to a DatasetRowSink, returns a head without rows, and readDatasetRow rereads one row from its byte offset using the head's fields. These are separate code paths from the full parse, so they can drift from it silently. I want one data-driven test that treats the full parse as the reference and compares both scanned outputs against it.

To see what the scan hands over, I need a sink that only records. It keeps the column names from structure(), pushes an offset and an empty map for each beginRow(), and stores each cell() under its column index. A missing optional becomes a null QString, so a JSON null stays distinguishable from an empty string. endRow() does nothing. The sink lives in the anonymous namespace next to datasetText, because only this file uses it.

For each row, I compare values through valueText with the parsed field's kind, not as raw QVariants. This matches how values are shown elsewhere and avoids false mismatches between equal values of different variant types. For a handed cell, I turn the wire text into a value with wireValue and compare it the same way. A null handed cell becomes an empty QVariant. This pins down that what the scan passes along is the cell's wire text, not a converted value. I also check that the head's field count, the recorded columns and the number of offsets match the parsed dataset.

The data rows cover the cases a hand-written scanner is most likely to get wrong. The first is the usual writeDataset output. The second reorders the members of a row and puts quotes and a backslash inside a name. It repeats a column under a different case (PRECO then preco, where the last one should count, as in the full parse) and drops NOME from another row. The third replaces a string cell with a JSON number. The full parse still accepts that, but the scan is expected to refuse it, returning nothing. The test then stops after checking that, because the caller is meant to fall back to the full reading. The `scanned` column carries that expectation.

Alongside this, the apply side changes so that a prepared table is applied by reference and handed back to the reader thread to be freed. Non-filled rows are also converted in place rather than rebuilt. Those changes reduce copying and move freeing off the writer, and they do not alter this test. I should still check that the existing apply tests still compile against the reference signature of applyPrepared, since it no longer accepts a temporary.